When a user saves a field export (CSV or VTK) and types a name with no extension, the file is written without one. Desktop programs add the chosen filter's extension, such as .csv or .vtk. Exports should do the same so the files open in the tools that read them.

Right now exportField passes the VTK or CSV filter and a default name, field.vtk or field.csv, to host_.askSaveFileName. Then it writes whatever path comes back. A typed name like "result" is written as a bare file. The history CSV and the case save use the same dialog and have the same gap, so they should get the same treatment. The sibling edits do that, and they also split case saving into Save and Save As.

I won't patch the extension onto the name after the dialog returns. Under the "すべてのファイル(*.*)" filter a bare name should stay bare, and a name that already has an extension, like other.case, must stay as it is. So the host calls askSaveFileNameWithExtension, which follows whichever filter is selected as it changes and sets the default suffix from it, with none for *.*. The tests should cover three cases: a bare name gets the filter's suffix, an explicit extension is kept, and cancel or an empty name still returns early.